The OS-awareness service wrappers take long positional argument lists, so at a call site it is easy to swap a count and a size, or a task and a core, without noticing. I want callers to be able to pass these grouped fields by name and leave out the ones they don't need, with omitted fields meaning no core and no task. I also want a dropped status to be caught at build time rather than lost quietly. The existing positional calls must keep sending exactly the same requests and timing labels.

The service test has two timing tests, TimedWrappersLogTheirLabelsAndDepth and HotWrapperLabelsReadAsPrintfWritesThem. They call OSA_Service_RegisterRead, MemoryRead, StructFieldSearch and ThreadRegisterWrite only to make the timing scopes fire, and they discard the uint32 status each call returns. Once the wrappers probably become nodiscard, so that a dropped status gets flagged, those bare calls will raise warnings, or errors under a warnings-as-errors build. I'll mark each one with a (void) cast. That records that ignoring the result is deliberate, and it doesn't change the test logic.

I considered asserting on the results instead, but that would be wrong here. The hot-label test passes a null buffer with nonzero counts, and MemoryRead returns kOsaServiceFailed for that after the timing scope has already been opened. The label is still logged, which is all this test checks. The StructFieldSearch call needs rewrapping after the cast so it stays within the line width.

The positional MemoryRead now forwards to the form that takes a range, so the label is built from range.address, range.count and range.size. These tests must keep pinning that the positional path produces the same text, checked against snprintf with PRIx64 and PRId64 at the numeric extremes. They must also keep the expected count of eight timing texts and the depth-2 "RegRead(13)" entry nested under the outer scope. The ThreadRegisterWrite call stays marked as not timed. The new record forms get their own wire-level checks in the wrapper case table.